The same non-blocking "read whatever is available now" loop exists twice: once in the captured-run spawning code and once as a private helper in the XSLT worker. Any fix to one copy can miss the other, so both callers should share a single implementation with the same behaviour.

In the file with `run_captured`, the anonymous-namespace `read_available` reads from the fd in 64 KiB chunks. It appends at most `keep_at_most` bytes in total to the string and silently drops the rest. It retries on EINTR, returns false on end of stream, and returns true only on EAGAIN or EWOULDBLOCK. The Worker's `drain` is character-for-character the same loop. Its comment says "false at the end of the stream", but it also returns false on other read errors. I'll move the one copy into the support spawn module next to `decode_wait_status` as `tarvelo::support::read_available`. That module then needs `unistd.h`, `algorithm` and `cerrno`. I'll declare it in the header and replace every `drain` call in Worker, including the loop in `died`.

Keeping the local name and only deleting Worker's copy would still mean a second definition. The shared one must keep exactly the current return semantics, because `died` loops on a true return. The callers in `run_captured` probably just switch to the namespaced function and need a look. A test should pin down the cap at `keep_at_most`, false on EOF, and true when the pipe is merely empty.